When the table is empty, its placeholder shows a small table symbol above the "empty" message and its help. The symbol is coloured once, when the view is built. If the desktop switches between light and dark while the program runs, it keeps the old scheme's colour. Then it can stand out wrongly or almost vanish against the new backdrop, while the help text beside it adapts. The symbol should follow the current scheme the same way the help under it does, including after live changes.

Right now the EmptyTableView constructor makes a local QLabel for the symbol. It asks SymbolIcon for the "tablecells" icon in secondaryTextColor(palette()) and sets a 28×28 pixmap once. Nothing keeps a handle to that label, so when the palette changes later nothing can repaint it. There is also a mismatch in colour choice. The help beneath it lies on the window backdrop and, as far as I understand, takes its colour from captionTextColor with the backdrop ground. The symbol uses a different helper, so even at first it may not quite match that text.

I'll make the label a member, symbol_, and move the pixmap drawing into a private drawSymbol(). The constructor calls it, and so does an override of changeEvent whenever a QEvent::PaletteChange arrives. I'll call the base changeEvent first so Qt's own handling is done before I redraw. A pixmap can't follow the palette by itself, unlike text colour. That rules out the helpers in use elsewhere that keep a palette role in step. Redrawing on the palette change event is the simplest hook, and it stays local to this widget. For the colour I'll use captionTextColor(palette(), CaptionGround::backdrop), so the symbol matches the help under it. I'll keep the existing guard that skips setting a pixmap when the icon is null. The header needs a forward declaration of QLabel and the changeEvent override in a protected section. The source file needs QEvent.

A test should build the empty view and switch the scheme live from dark to light and back, for example through the existing switchSchemeLive fixtures. After each switch, the symbol's pixmap should be drawn in the colour the help text takes on the backdrop for that scheme, not in the colour of the scheme it was built under.